Several settings dialogs each build the same controls by hand. The partition editor and the radio device editor both have their own copy of the "Номер …:" line with the item's number. The partition editor and the system-output swap dialog each have their own helper that fills a drop-down with consecutive numbers. These copies can drift apart. The shared dialog helpers should offer these controls once so that every dialog builds them the same way.

Right now TQRazdelSetForm and TRadioNetDevForm each build a QHBoxLayout holding a caption QLabel and a number QLabel, with their own objectName, followed by a stretch. The partition form has a local number_list that fills a QComboBox with 0..hi, sets a tooltip and limits visible items to 20. TSysOutChangeForm has its own output_list that gives 1..kSystemOutputCount with no tooltip, so it sets the tooltip afterwards. These are the same helpers with different lower bounds. The edit_dialog module already holds add_save_cancel for these dialogs, so it is the natural home.

I will add add_number_row, which returns the number label so callers can keep it as number_label_. I will also add a general number_list that takes lo, hi and a tooltip. It takes a QString name rather than const char* so callers can pass QStringLiteral. The max-visible-items setting stays in the partition form as a thin value_list wrapper, because only that form wants it. If hi < lo, the reserve must not go negative, and the list should simply come out empty. A test should check that objectNames, item texts in order, tooltips, and index-to-value mapping (value = index for 0-based lists, index+1 for outputs) stay unchanged.